The main window does not follow per-monitor scaling. When it is dragged to a monitor with a different DPI, it keeps its old size, tiles and glyphs. Dialogs opened from it (Options, drive selection, About) and the Align command also do not account for where the window now sits. Align places against the primary work area even when the window is on another monitor. The window and its dialogs should scale to the monitor they are on, and alignment should use that monitor's work area.

Right now the main window asks win::WindowDpi(Handle()) each time it opens the Options, drive-selection or About window. Align always passes win::WorkArea() to PlaceWindow, whatever monitor the window is on. The main window is gaining its own record of its scale. It is read from WindowDpi at construction and updated from WM_DPICHANGED through DpiChanged/ApplyDpi, which also rescales the tiles and glyphs. The dialogs should take that stored value through Dpi(), so they open at the scale the main window is actually drawn at, even right after a DPI change. Querying the handle again could disagree with what the window has laid itself out for, which is why I prefer the stored value. After that, this file no longer needs window_dpi.h.

For Align I build the window's rectangle from Left/Top/Width/Height. WorkAreaOfWindow picks the work area of the monitor holding it, given win::MonitorAreas(), with win::WorkArea() as the fallback when no monitor matches. PlaceWindow then works inside that area. The edge case is a window straddling monitors or sitting off all of them, and the fallback covers the latter. Tests should check that About opens at the main window's scale after a WM_DPICHANGED to 144, expecting a width of 474. They should also check that the main window's size, glyph sizes and corner placement follow 120, 144 and 192 dpi, and that it takes the suggested position.